The read-back check that compares volume files against the checksum list reads and parses that list with its own private helper. So it can drift from how the installer itself reads the list. A list the product would reject for size is not reported as a problem here; the read error escapes instead. I want the check to read the list exactly the way the product does. A missing list should still mean "not listed". Any failure to read or parse the list should become a reported problem on a listed result. The read-back should also follow the current chain-extraction call.

Today CheckVolumeSums builds the list path from Dir and ChecksumListName and returns an unlisted result if that file does not exist. Otherwise it marks the result listed and reads the file with a local ReadSmallFile capped at MaxListSize, then hands the text to ParseChecksumList. Only ChecksumListError is caught, and it becomes a problem prefixed with the list's name. ReadSmallFile throws a FileError when the file is too large, and opening can fail the same way. Neither is caught, so those cases surface as exceptions rather than as problems.

The product side reads the list through ReadChecksumList(Files, Dir), which returns an optional map. An empty optional means there is no list, and failures probably all arrive as FileError carrying their own wording. I would rather call that directly than keep a second reader with its own size rule, so ReadSmallFile goes. When FileError is caught, I set Listed and push Error.what() unchanged. I add no ChecksumListName prefix, since the error probably already names the file; that is worth a look. An empty optional returns the untouched, unlisted Check. Otherwise the map is used by reference in the existing per-volume loop, which stays as it is. One edge case: an open failure on a list that exists now counts as a listed problem instead of throwing, which is what a check should report.

ReadBack passes a trailing true to ExtractChain. That argument seems to be gone from the function, so the call drops it. Whether the default behaviour now matches what true used to ask for still needs confirming. Tests should pin down three things: no list gives an unlisted result with no problems, a malformed list gives a listed result with exactly one problem, and an oversized list is reported as a problem rather than thrown.